When an exercise title contains right-to-left text or bidirectional marks, the results page shows it garbled. The heading and the browser tab's " – results" suffix can come out reordered or reversed. The title should display in its own direction and never reorder the text around it.

Right now results_page drops the title straight into the h1 and into the title element, with " – results" following it. `title` probably arrives already escaped, since it is concatenated raw while score goes through html_escaped. That escaping does nothing about Unicode direction. A title in Hebrew or Arabic, or one carrying its own direction marks, bleeds into the surrounding run. In the tab, the dash and "results" can end up on the wrong side or reversed.

In the h1 I can wrap the title in bdi, which isolates its direction. The title element cannot hold markup, so bdi would show up as literal text there. Instead I bracket the title with U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, which are the characters bdi stands for. A comment should explain this split. A test should check that both wrappers appear and that the " – results" suffix sits outside the isolate.